When a learning session ends, its report exists only in the commentary and is lost on the next table. Users want to save it as a text file or print it (also to PDF), with the table included. The status bar is blank outside runs, and learners get no guidance about their next step. They should see what to do next.

Today the header gives the view only RunStatus(), which is empty when no run is going on. So the status bar says nothing while the user edits a table or works through learning mode. I want a StatusText() that returns the run's state while a run goes on and otherwise a hint about what to do next. The view then shows that, with a tooltip, because a long hint gets cut off. In learning mode the commentary should also end with the phase's next step. So I'm adding Tell(message), which appends NextStep() after the message and replaces the bare messages. The tests then check the first line of the commentary, not the whole text.

For the report I keep a public std::vector<std::string> report. It holds the heading from ReportHeader(), the table and rows, then the report lines. The view uses it directly, both for showing the save/print bar and for printing. It must stay empty until a session ends, and CreateTable, OpenFile and FillRandomData must clear it so a stale report never outlives its table. SaveReport writes each line ending in "\r\n" so the file reads cleanly anywhere. Tests should check that the bar appears once the report exists, and check the idle status hint.